Drawing a live frame costs more time than it should on large planes. Each incoming plane is walked several times in full: once to colour it and once more to add it to the running average. At full-size planes the samples fall out of the cache between walks, so memory traffic, not arithmetic, sets the frame cost. The greyscale and depth renderers should draw faster at picture scale 1. The coloured picture, the averaged image and the snapshot mean and deviation must stay exactly as they are today, including the depth renderer's handling of invalid samples.

Today `DrawImage::draw` copies the plane into `current` with `copyPlane`, then calls `colorizeCurrent()` and then `accumulate()`. The colouring walks all of `current` and writes `rgbaImage`. `accumulate` walks `current` again, adds every sample into `sum`, and on the period's last frame divides into `averaged` and clears `sum`. `DrawDepth` replaces `accumulate` as a whole. Its version adds only valid samples, bumps `validCount` and writes 0xFFFF where a pixel had none. On a large plane the sum pass reads samples that the colour pass has already pushed out of the cache, so each frame pays for the plane's memory more than once.

I will interleave the work. When `pictureScale` is below 2, `draw` walks the plane in blocks of 8192 samples. For each block it calls `colorize` on that block straight into `rgbaImage` and then adds the same samples to the sums while they are still cached. The block size fits in the second-level cache: 8192 samples together with their colour words and 32-bit sums come to 80 KiB. At scale 2 and above I keep the old `colorizeCurrent` plus `accumulate` path. There the picture is probably not one colour word per sample, so `rgbaImage` does not line up with `current` index for index. `copyPlane` stays a separate whole-plane pass before the loop, so the gain is in colouring and summing.

To sum a block, `accumulate` has to split. One option is a range argument on `accumulate` itself, but then the period check would fire once per block. So I make two virtuals. `sumSamples(begin, end)` adds one range, and `closePeriod()` divides and resets. `accumulate` becomes non-virtual: it sums the whole plane, increments `frameCounter`, and closes the period when the counter reaches `averageFrames`. The blocked path in `draw` does the same counter step after its loop. `DrawDepth` then overrides the two parts instead of `accumulate`. Its `sumSamples` clamps `end` to `validCount.size()`, as the old loop bounded itself by the smaller size. I also make it branch-free, multiplying by a 0-or-1 validity flag, because valid and invalid depth pixels are mixed at random and a branch would mispredict.

The snapshot code has the same mean-and-deviation block written out twice. The only difference is that depth skips invalid stored samples. I fold it into one protected `finishSnapshotPixel(i, total, count, validDepthOnly)`. When the flag is set it skips 0 and 0xFFFF. This has to match what `DrawDepth::valid` accepts, which I should confirm. With that, `deviationTenths` no longer needs to be a class member and becomes a file-local function. `DrawDepth` no longer calls `sqrt`, so it can drop `<cmath>`.

Edge cases. The last block is shorter whenever the plane is not a multiple of 8192, which the `min(kBlock, n - begin)` handles. The blocked loop runs to the smaller of `current.size()` and `rgbaImage.size()`, while the old sum ran over all of `current`. I need to check that the two sizes are always equal at scale 1, or a mismatch would leave samples unsummed. `validCount` stays 16-bit, as before. Integer division and the 0xFFFF fallback in the depth `closePeriod` are carried over unchanged.

Tests should prove the new path gives the same results as the old one. Use a plane larger than one block and not a multiple of 8192. Feed several frames with `averageFrames` greater than 1, and check `rgbaImage` and `averaged` against a plain per-sample reference. Repeat with depth samples that mix 0, 0xFFFF and valid values, including pixels that never see a valid sample. Check that scale 2 still goes through the whole-plane path with the same output. Snapshot mean and deviation should match the earlier formulas for both renderers, including saturation at 0xFFFF.